When something fails over and over, the debug log gets one line per failure. A tight loop that prints "Failed to expand existing buffer of size …" can add thousands of lines a second and fill the disk. The useful history is buried in the noise.

A flooding message should instead show a few real lines and then a count, in the form "... repeated N times within S s: <last line>". No line may be lost from the accounting, and unrelated lines must still appear. The file must match what the debugger output receives. A line logged in two pieces must stay whole.

Right now every thread calls DebugLog without a lock and sends each line out with single write calls. Each line goes to the debugger output, the log file, or both, depending on LogOutputMode. Nothing looks at what was logged before, so a repeating failure costs a full line every time.

The fold has to recognise "the same message" even when its numbers change. Comparing the formatted text would never match a line like "Failed to expand existing buffer of size %d", because the number differs each time. Keying on the format string does match, so I follow a small fixed set of formats (kLogFoldSlots). For each format, the first kLogFoldWrittenLines lines of a window are written and the rest only counted. When a window has passed, the first line after it writes one summary carrying the count, the window length in seconds, and the last line counted. The next window is twice as long, capped at kLogFoldMaxWindowS, so a lasting flood settles to a few lines a minute. The window after a summary starts already folded, so a lasting flood does not get a fresh set of real lines in each window. A format that stays quiet for a whole window starts over at one second.

Because the fold state is shared, it needs a lock. I take one short lock around the slots and every write of a line, which replaces the lock-free design. The header comment has to say this, and also that the crash handler writes to DebugLogFd() itself without taking the lock. Output moves into one helper that honours the mode, so summaries reach exactly the places ordinary lines do.

Several edge cases need care:
- A line written in two calls, such as "Processor architecture: " then "AMD64\n", must not have a summary dropped into its middle. A midLine flag holds summaries back until the line ends.
- Pending counts must not vanish at shutdown, so closing the log writes them.
- Tests and callers need a way to force them out now, so I add FlushRepeatedLogLines next to CloseDebugLog in the header.
- Each summary needs its own buffer, sized for a full last line plus its prefix.

The test should flood two formats interleaved, bounded by MonotonicNanos, and run for about 1.5 seconds so it crosses the first one-second window. Then it forces a flush. For each format it should check:
- exactly kLogFoldWrittenLines real lines appear;
- the real lines plus the summary counts equal the number logged;
- there are one or two summaries, each saying 1 or 2 seconds.

It should also check that every captured line ends in "\r", and that the whole output stays within a handful of lines. The split "Processor architecture: AMD64" line must be whole. The ordinary "after the flood" line must get through. After CloseDebugLog, the file must read "Debug Log Started" followed by exactly the captured debugger text. For the parsing, the test needs sscanf with %n and std::istringstream, so I add the cstdio, cstring and sstream includes, and base/clock.h for the clock.